The options dialog has no way to set the menu key. Users can only change it through the options file or the command line, and both of those currently accept any text, truncated to a length. I want the dialog to show the record's menu key and let the user pick "none" or one of F1 to F12. The choice should be saved back into the options. Stored values that are not valid keys should fall back to the default.

At the moment, OptionsDialog builds its connection box with the cursor radio buttons, and Options() copies out the cursor flags, but m_menuKey is never touched. So whatever the record holds passes through the dialog unchanged, and there is no way to edit it. My plan is to put a combo box on a new row of the connection grid, under the cursor rows, with the items "none" and F1 to F12. The current value is matched case-insensitively after trimming, so a stored "f3" shows as F3. If the stored value matches nothing, the combo selects F8. Options() then returns the current text.

A fixed list is better than a free text field because it means the dialog can only produce names that the new IsMenuKeyName check accepts. File reading and command-line parsing also change to use that check instead of truncating the value. Tests should cover three things. The displayed entry should be right for the default record, for a lower-case name, for "none" and for a bogus value. Every choice, including "none", should come back out of Options(). The file round trip should keep MenuKey.